The demo command builds its map and routes its simulated drives by linking the map builder's code in. I would rather it ran the installed tevo-mapbuild. Today that program can only build a map, so nothing outside it can route over a recipe's roads. I want it to route waypoints over the drivable roads of a recipe's sources: waypoints in as text, roads out as text. The routes must be bit-identical to the in-process router's. It should also give a machine-readable summary of a build, and it must never write over its own inputs or leave a half-written map or attribution file.

Today main does everything inline. It parses -o, --data, --osm, --tmp and --quiet, loads the recipe (or the standard OSM recipe when only --osm is given) and calls BuildMap straight onto the output path. It then prints a "wrote" line through the meter. The help text promises that the map goes to a temporary file and is renamed over ALLDATA.KWI. The attribution file beside it is not staged together with the map, so one can be replaced while the other is not. Nothing checks that -o does not name one of the recipe's sources. The usage line printed by Usage has also drifted from the one in PrintHelp. I'll give both a single synopsis string.

The need comes from the demo command. Its map building and routing now live in this process, and the other side is moving to run tevo-mapbuild as a child process, looking for it beside the program or in the build tree. For that to work, this tool needs a routing mode. I'll add --routes FILE, with "-" for stdin. It parses the waypoint text, loads the recipe's drivable roads into a RoadRouter and routes each route with RouteAlongRoads under a snap distance. It writes the road text to -o, or to stdout by default. A second program would only duplicate the recipe loading, so routing stays here. Keeping it behind a recipe, not --osm alone, keeps the meaning of the sources clear, and a missing recipe with --routes is a usage error. --snap takes the snap distance. It must parse fully with from_chars and be finite and above zero, else exit 2. It is meaningless without --routes, so it is refused there too.

I'll split main into ParseOptions, RouteWaypoints and BuildMapFile, with a Fail helper for the repeated "tevo-mapbuild: ..." exit 1. The build path stages the map and its ATTRIBUTION_SUFFIX file together through StagedOutputs, builds into the temporary name and commits only on success. Before that, CheckBuildFiles compares both output paths against the recipe's files, probably so that a source can never be overwritten. --summary prints parcels, bytes, features and dropped on stdout after the write, for the caller to read. It has no meaning when routing, so that combination is a usage error as well.

Routing has its own edge cases. If -o names the same file as the waypoints, I refuse with exit 1 before reading the waypoints, and stdin input skips that check. Waypoints are parsed completely before any output, so a bad line exits 1 with nothing on stdout. File output goes to PATH.tmp, is flushed and closed, then renamed over the target, and the temporary is removed on failure. Stretches with no road still count; I only add the non-negative results of RouteAlongRoads to the "on roads" tally. Progress lines go to stderr, but lines starting with BUILD_WARNING get through even with --quiet, since warnings matter to a caller that silences progress.

On the demo side, FindMapBuilder and the child-process use replace the direct includes of map_build.h and recipe.h. The drive tests also move to the new RouteAlongRoads signature, which takes WaypointsOf a route and ROAD_SNAP_METRES. The demo help now says the map builder is installed beside the program.

The test should run the real binary on the demo recipe with --routes - and parse the answer against the asked waypoints. Every point must match the in-process router exactly, since the demo's measured drives depend on that. The test also needs to pin down several more outcomes. File output must equal stdout output and leave no .tmp behind. Writing onto the waypoints file must exit 1 and leave it untouched. Broken waypoints must exit 1 with empty stdout. --snap 0 and --routes with --summary must both exit 2.